Unescaping a stored value mishandles some "\u" escapes. A character outside the Basic Multilingual Plane, such as an emoji written as two escapes, comes out as two separate three-byte sequences, which is not valid UTF-8. A lone surrogate escape also produces bytes that are not valid UTF-8. A "\u" with fewer than four hex digits left at the end of the text is read as a shorter code, and a "\u" without valid digits silently disappears. Unescaped values should always be valid UTF-8, and escapes that cannot be decoded should be kept as written.

Right now `UnescapeValue` hands the 'u' case to `ParseHexCode`. That function takes as many as four characters after "\u", or fewer if the text ends sooner. Every one of them has to be a hex digit, but there is no minimum count, so "\u41" at the end of the value decodes as 0x41. If parsing fails, nothing is appended and `i` does not move. The "\u" is dropped and the characters after it are copied as ordinary text. A successful code goes to `AppendCodeUnit`, which writes one, two or three bytes and never checks for surrogates. So D800–DFFF are each written as their own three-byte form, and a pair becomes six bytes that a UTF-8 decoder should reject.

The root problem is that the code handles UTF-16 code units as if they were code points. My fix is to decode pairs. When a high surrogate is followed right away by another "\u" escape whose four digits give a low surrogate, I combine the two into one code point above U+FFFF and write four bytes. That means the encoder needs a four-byte branch, so I'm renaming it `AppendCodePoint` to match what it now takes. A surrogate with no partner has no UTF-8 form, so it becomes U+FFFD instead of being dropped. That way the reader can still see that something was there. I'm putting all of this in a helper that returns the position to continue from, so the `switch` case shrinks to one assignment.

For short or invalid escapes, I'm making the parser require exactly four digits and dropping the length out-parameter. When the four digits aren't there, the helper writes "\u" back and continues from the same index, so the characters that follow are copied as they are. This fits how the default branch already treats unknown escapes: it keeps the escaped character as written. Guessing a code from two or three digits is worse than showing the text as it is.

Edge cases I need to check. A high surrogate followed by "\u0041" should give U+FFFD and then 'A', because the helper returns before the second escape and the main loop decodes it normally. A high surrogate followed by a short second escape gives -1 from `ParseHexCode`, which is not a low surrogate, so it falls back the same way. The `text.compare(i, 2, "\\u")` is done after four digits have been consumed, so `i` is at most the text size and the compare cannot throw. A low surrogate that comes first also becomes U+FFFD. The first-byte masks in the four-byte branch depend on the code staying at or below 0x10FFFF, and combining a pair guarantees that.

Tests should cover these cases. "\uD83D\uDE00" should give F0 9F 98 80. A lone "\uD800" and a lone "\uDC00" should each give EF BF BD. "\uD800\u0041" should give EF BF BD followed by 'A'. "\u00E9" should still give two bytes and "\u20AC" three. A trailing "\u41", a bare "\u" at the end, and "\uZZZZ" should all come out unchanged. Callers that treat the result as UTF-8 probably need nothing new, but I should check whether any code relied on the old six-byte output.